The communication thread can call the firmware-update dialog's progress bar or status label at the moment the dialog is closing and its controls are going away. That can touch a destroyed control. Closing the dialog should wait until any such call already under way has finished.

Today g_pFirmwareProgress and g_pUpdateStatusLabel are plain atomics. The communication thread loads one, checks it for null, and then calls SetText, SetPos or GetCurPos on it. CUpgradeDlg::Release clears the pointers with compare_exchange_strong, but nothing stops the worker from having loaded the pointer just before that and still being inside the call when the dialog's members are torn down. The atomic only makes the pointer itself coherent. It does not keep the object alive. I'll add a single mutex, g_csFirmwareUi, to this header and take it around every use and every change of the two pointers: the dialog's set in OnInitDialog, the clear in Release, and the reset in OnFirmwareUpdate. Release then blocks until an in-flight call finishes, and no call can start after it. Since the calls only post to the windows, the lock is held briefly.

I'm making the mutex recursive. UpDataPGRange holds the lock across several reads of the bar and will probably call SetUpdateLabel inside that span, which takes the lock again. Small WithFirmwareProgress and WithUpdateStatusLabel helpers bundle the lock, load and null check, so the call sites shrink to one line each. A test should close the dialog while the worker is updating the label or bar, and confirm that Release waits and that nothing touches the controls afterward.